Two pieces of code read folder names byte by byte: the run's subfolder listing and the folder dialog's. They differ in small ways, so any fix to one has to be repeated in the other. I want a single listing that serves both. The run must keep leaving out links to folders and keep the file system's order. The dialog must keep listing such links as folders, sorted without regard to case.

Today LinuxFileSystem::subdirectories opens the folder with opendir and skips "." and "..". It takes entries that readdir marks DT_DIR, and for DT_UNKNOWN it asks lstat, so a symbolic link to a folder never counts. folders::folderNames in the folder helpers has the same loop, but it uses stat for DT_LNK and DT_UNKNOWN, so links do count, and it then sorts case-insensitively. I can't simply call it from subdirectories: that would start following links in the run's subfolder list and would add a sort the run never had.

So folderNames takes a choice about links. When links are counted, it calls stat on DT_LNK and DT_UNKNOWN entries. When they are left out, only DT_UNKNOWN gets a check, with lstat. That matches the current behaviour on both sides. The sort moves out into FolderDialog::fill, because only the dialog wants it, and folderNames returns names in the file system's order. Then subdirectories becomes a single call, and its dirent include goes away. One thing still needs a look: the old early return for an empty dir, and whether folderNames guards against an empty dir too. The test should make a link to a folder and check that it shows up when links are counted and not when they are left out. Because order is no longer fixed, the test should sort before comparing.